The downscale routine only runs its smoothing loops through a fixed helper, and it is declared as four hand-written overloads, one per sample type. It should go through the runtime-selected vector loops. Its supported sample types should follow the shared sample-type list, so adding a type does not need another overload.

Right now downscale has four non-template overloads, for double, float, uint8_t and uint16_t. Each one forwards to an anonymous-namespace template, downscale_samples. Inside it, both the horizontal and vertical passes call a free accumulate_scaled. I want those passes to use the dispatched loops returned by vector_loops(). I also want the set of sample types tied to LINORA_DETECTOR_SAMPLE_TYPES and not to a list repeated in both header and source. So I make downscale itself the template, declare it that way in the header, and explicitly instantiate it through the sample-types macro.

With overloads gone, a call like downscale(in, w, h, scale) where in is a std::vector<double> no longer deduces T through the span conversion. Every caller has to write downscale<double>. That covers the downscale tests and the detector test that compares subsampled results against direct runs. Other callers probably need the same fix and still need a look. The tests should keep pinning down output sizes, agreement with reference_downscale, and that a constant image stays constant.